An installation whose info file (Anlage.ini) has been opened and saved by hand vanishes from the installation list. This happens when Notepad adds a byte order mark or saves as ANSI, when someone adds a comment, types a stray line, or writes a Windows path with backslashes. The folder is then treated as no installation at all, and opening it by name creates a second folder next to it. Such files should still be read as far as possible. The installation must always stay listed, and what could not be read must be reported.

Names containing invisible formatting or direction characters, such as U+202E or a zero-width space, must also be refused, so that two names that look the same cannot be two installations.

Right now DecodeInstallationInfo returns an optional. A file with no valid name, any non-UTF-8 byte or a single malformed line gives nothing, and the caller's ReadInfo also gives nothing when the file is over kMaxInfoBytes. The folder lister then drops the folder silently. That all-or-nothing contract is the cause. A hand-edited file is usually mostly fine, but one flaw erases the installation from the technician's view, and "open Nord" then makes a new folder.

I'll replace the optional with a result struct. It carries the info read so far, a flag saying whether a usable name was found, and a short list of English problem texts. Keeping the name apart from the flag lets the folder code fall back to the folder's own name when the file names nothing. A simple "damaged" boolean would not be enough, because the list dialog should show what is wrong, so the problems stay as text that the caller can join.

The reader needs to be tolerant where editors actually differ:
- It skips a UTF-8 BOM.
- It accepts LF, CR LF and lone CR line endings.
- It reads a non-UTF-8 line as Windows-1252, since that is what Notepad's ANSI writes.
- It skips blank lines, comments starting with ';' or '#', and "[section]" lines.
- It takes keys in any case, with blanks around them.

Unescaping is the tricky part. A path like C:\new\texts.txt would turn "\n" into a line break. So when an unescape is malformed, or would put a control character into the name or the port, or would put line breaks into what looks like a Windows path, I keep the raw value. A line without '=', an unusable name and text past the size limit each become a problem entry. The size limit is why the caller now passes up to kMaxInfoBytes + 1 bytes instead of rejecting them. The problem list stays bounded, a handful at most, so a garbage file doesn't flood the tooltip. Unknown keys are still ignored.

Separately, I'll add a kFormat name problem for Unicode category Cf and expose an IsFormatCharacter predicate, because the reader and other code probably need the same test. This puts look-alike names with bidi overrides or zero-width characters on the same footing as control characters. The doc comments will state what "control" covers (C0, DEL, C1, line and paragraph separators). InstallationFolderName's comment gets wider reserved-name examples, "COM\u00b9" and "CONIN$", any case, with or without an extension; the implementation needs checking that it matches.

Callers change too. The folder code keeps a folder whenever an info file exists, records damage, and uses the folder name when the file names nothing. The list dialog marks damaged entries, and the German UI gets a text for kFormat.

Tests should pin down each hand-edit case: BOM, Windows-1252, comments with backslash paths, a line without '=', and an empty file. For each, the installation must stay listed under the right name, opening it must reuse the folder rather than creating "Nord-2", and the expected problem text must appear. Whole files must report no problems, and a folder without an info file must still not count as an installation.